The gain search survey test only exercises a few synthetic signals, so we have no coverage for how the search behaves on dense or sparse transients, pink-noise-like material, a shorter 12-second programme, or real recordings. Please extend the survey to cover these kinds of material so that changes to the gain search get checked against realistic content and not just idealised test signals.

The survey in GainSearchSurvey.PassesGainAndResultOfEachCase runs a table of cases. Each case has a name, a factory lambda producing the audio, and three numbers: a count, which is probably a bit depth or iteration budget, a gain, and -1.0f, which is probably the ceiling. Today the table holds a 30-second makeProgramme case, sineBursts, and square waves at -20 dBFS. Those don't stress the search with realistic dynamics, so a regression on real material could slip through.

I'm adding rows to the existing table rather than writing new tests, since the survey harness already reports gain and result per case. The new makeProgramme variants are 20 seconds long and vary the level and transient parameters: -18 with -6 and 0.5 for dense transients, -24 with -3 and 1.0 for sparse, and -21 with -100 for a noise-only "pink noise" case. There is also a 12-second end-to-end programme at 16 with -16 gain, plus track12.ogg and track17.ogg through recording() at 16 and -13. I take -100 to mean the transient component is effectively off. I still need to check that recording() finds those files in the test data and that the chosen gains make each case limit rather than pass through cleanly.